When a loop is asked for no decay, or for an extremely slow one, the feedback delay lines keep a gain of 1 (or very near it) on every pass, so echoes can ring forever. Every loop should decay at least at a minimum slowest rate of 60 dB in 99 seconds, at both the low and the high end, so that no tail is ever endless.

Today CoefficientsFromDecay turns dbLow and dbHigh, in dB per second, straight into per-pass gains g0 and g1 by scaling them with r = delay / refLength. A rate of 0 gives a gain of exactly 1, so the one-pole has a unit-gain end and that end never dies away. I want to clamp each rate to the slowest allowed decay before it is used. The comb decay design needs the same clamp, so I am putting it in a shared helper, dsp::LoopDecayRate, and calling it on both rates here. I am not clamping the resulting gain, because the limit is stated per second and has to scale with r. Clamping the rate also keeps the existing underflow guard on k and the equal-rate path working, since both see clamped values.

The tests need updates. The frame case with 0 dB at both ends now expects about 0.9326 per second. The underflow case with a lossless top now expects about 0.98271 instead of 1. The case with 1<<20 samples at 8000 Hz now expects about -79.44 dB instead of a unit gain. The equal-rate check has to compare clamped rates, so that -0.5 and -0.3 count as equal. The shared damping-table checker should take the slowest rate as an argument.